Reading the rpm package list from a root that has a damaged database, or none of its own, has side effects. librpm can quietly fall back to its default backend and create a fresh, empty database in that root's rpm folder. That writes into a system we only meant to inspect. Each failed open also leaves memory behind inside librpm, so repeated scans of the same broken database keep leaking. The reader should never create or alter a database file. It should not keep feeding librpm a database it has already failed on. It should not throw on an odd root path.

Today `ReadRpmPackages` refuses only when a transaction lock is held on a non-sqlite database. Otherwise it loads librpm, defines `_dbpath`, creates a transaction set, roots it and calls `tsOpenDB` with `O_RDONLY`. It never says which backend to use, so librpm chooses for itself. When the folder holds nothing it recognises, or a file it cannot open, librpm falls back to its configured default backend. That backend makes a new empty database where it found none. Read-only or not, we end up leaving a file in someone else's root. The fix I want is to name the backend explicitly through `_db_backend`, at the same command-line level as `_dbpath`. Then librpm has no default to fall back to.

The backend follows from which file is present. `rpmdb.sqlite` means sqlite and `Packages.db` means ndb. Otherwise it is Berkeley DB through the read-only reader, `bdb_ro`. The catch is that rpm 4.14 and 4.15 call their Berkeley DB reader "bdb" and have no `bdb_ro`. The loader already walks sonames in order, so I can record in the `Rpm` struct whether the library that loaded is `librpm.so.8`. The flag gets set before each `dlopen` attempt, so the last successful soname wins. The bare `librpm.so` fallback is treated as 4.16 or later, which is probably the right guess. After the read I must pop `_db_backend` alongside `_dbpath`, because macros are process-global.

The second problem is that librpm keeps memory of each failed open. On 4.18 the sqlite connection of a failed database apparently stays alive. A scanner that revisits the same broken root would leak on every pass. I don't want to skip the folder forever, because someone may repair it. So I'll build a stamp: the folder path plus device, inode, size and mtime (seconds and nanoseconds) of each database-related file that exists. That covers the sqlite file with its -wal and -shm, `Packages` and `Packages.db`. A static `failed` string, guarded by the existing mutex, remembers the stamp of the last failure. An identical stamp returns false without touching librpm, and a successful read clears it. The stamp is computed before taking the lock, which is fine since it only stats files. The leak is therefore bounded to one per change of the files.

Two small robustness points go in with this. `std::filesystem::absolute` can throw, so I'll use the `error_code` overload and return false instead. And if `records` already holds `kMaxInstalledPackages` entries, there is nothing to add, so I'll return true before loading librpm at all.

One thing to state honestly in a comment: opening sqlite read-only in WAL mode still creates -wal and -shm beside the database when absent. `rpm -qa` does the same, so those count as ordinary reader artifacts, not a database we made.

The tests should pin this down. In the absent-or-damaged cases, call the reader twice on the same root and check that each call leaves the prior record intact. Each call's result must meet the same expectation, and the second call exercises the failed-stamp path. Afterwards the rpm folder should hold exactly the one planted file, or nothing when none was planted, ignoring -wal and -shm names. Since the bounded sqlite leak is intended, the test binary needs an LSan suppression for libsqlite3. The transaction-lock timing bound can be loosened as well. A real wait would last as long as the lock holder, so a wider margin still catches it while tolerating slower first opens.